Tests that act as a second local user need two things. They need a shared way to become the unprivileged user nobody that also clears supplementary groups. They also need a way to keep shared-memory segments apart from the host's, so root-run tests neither see nor leave behind host IPC state. Today each test drops privileges by hand.

At present the shared-memory test for a leftover owned by another user drops privileges inline, in its forked child, with setgid(65534) then setuid(65534). It never calls setgroups, so the child keeps root's supplementary groups. Group-based access could then still let it through, which weakens the EACCES it is meant to show. I want a harness helper, declared next to privateMountNamespace, that calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the other two are no longer allowed. It returns false if any step fails. I will also give the uid a name, NOBODY, instead of repeating the bare number.

Alongside it I am adding privateIpcNamespace, a single unshare(CLONE_NEWIPC) call. It lets a root run make and find segments that only it and its children see. Both helpers need root and are meant for forked copies. That test then calls becomeNobody and exits with status 2 on failure, and its skip message names nobody. A check of the child's group list would pin down the group clearing.